Message boxes currently hand their text to QMessageBox unchanged, so Qt may guess that it is rich text. A station name, file name or error that looks like markup, such as one with <b> or <img> tags, then gets rendered instead of shown as typed. Every message and question box should show its text literally, whatever it contains.

Today both show and askYesNoAllCancel pass the caller's text straight to the QMessageBox constructor. The box keeps its default text format of Qt::AutoText, which checks the string and may decide it is rich text. Our messages quote things users type or pick, such as names and paths, so a name like "<img src=...><b>x</b>" gets laid out as markup rather than read. Escaping the text at each caller would be fragile and would spread across every message. The fix belongs here: set Qt::PlainText on the box before it gets any text. So I build the box with an empty QString and then set the format and the text through one small helper in the anonymous namespace. That keeps the order fixed, and both entry points stay the same.

The recording path, which appends to g_shown or pops from g_answers, never builds a box, so it stays as it is. The buttons on the question box stay the same too. Other code (forms, the status bar) is moving to plain-text labels separately. A test should turn recording off and catch the active modal QMessageBox on a timer. For both show and askYesNoAllCancel, it should check that textFormat() is Qt::PlainText and that text() matches the markup-laden input exactly. Afterwards it should turn recording back on.